The place search window has two problems. Pasting into the search field can carry line breaks, tabs or invisible characters, and these hide what is actually being searched for. The results list also cannot tell apart cities that share a name, such as London, England and London, Ontario, because it shows only the city and the country. The field should accept only visible one-line text. Each result should also show the city's state or province, both on screen and to screen readers.

Right now the search field in PlaceSearchWindow takes any text, so a paste can bring in newlines, tabs or zero-width characters that the user cannot see. I'll attach a validator to field_ that keeps input to one visible line, with field_ as its parent so it is cleaned up with the field. Tidying the text inside findPlaces would fix the search but would still leave the hidden characters in the field, where the user can't see them. The validator stops them at the point of input. Its exact behaviour on pasted text needs checking: it should clean up a multi-line paste rather than reject the whole thing.

findPlaces currently builds each row from match.city and match.country, and the spoken text uses the same two parts. I'll use match.state to build one column text: "state, country" when the state is present, and the country alone when the state is empty. The spoken list then uses that same text, so screen reader users can tell the cities apart too. The empty check should apply to the combined text, and it stays empty only when both the state and the country are empty. Tests should cover:
- two same-named cities with different states showing different second columns;
- a match with no state showing only the country;
- a pasted multi-line string not reaching the field as more than one line.